When the room changes while a station's checkout or correction dialog is still open, that dialog stays up after its row is rebuilt away. Answering it then acts on a row that no longer exists. Such dialogs should close together with their row when the room is rebuilt.

In rebuildRows, when the rows are not being built for the first time, the code deletes every row's widgets and keys and then builds new ones. Nothing touches dialogs that were opened from those rows. A CheckoutDialog or CorrectionDialog that is open during setRoom survives as a child of the form. It is still tied to an index and to widgets that are gone. Answering it later could charge or correct the wrong station, or reach freed controls. I am choosing to reject those dialogs at the top of rebuildRows, before the old rows are deleted. I find them with findChildren and qobject_cast. Rejecting them, rather than accepting or just hiding them, means no charge or correction goes through. I limit this to those two dialog types on purpose, so that other questions, such as the end-of-prepaid announcement, are left alone.

The end-of-prepaid announcement has its own problem. After its acknowledgement it moves focus to cmdPuesto[at(index)], and that index may be out of range once the room has shrunk. I need to guard that with an index < rowCount() check. The test should open a checkout, change the room, and confirm that the checkout can no longer be answered. It should also confirm that the rebuilt form still matches the expected control description.